The restructure field definitions are rebuilt from the cursor more often than needed. They should be reused while the cursor's definitions stay the same. They must still be refilled after the table closes, or after a caller has had the chance to edit the list, so callers never see stale or altered definitions.

Today RestructureFieldDefs() settles the pending engine field definitions and hands back a mutable reference to FRestructureFieldDefs. Nothing records which state of the cursor that list was filled from, so the filling code cannot tell whether a refill is needed. I plan to keep a mutable FRestructureDefinitionsStamp holding the cursor's definitions stamp at the last fill, with 0 meaning none. The fill path, elsewhere in this class and still to be wired up, can then skip the work when the stamp matches. Because the accessor hands out a mutable reference, any caller may edit the list. So the accessor resets the stamp to 0, and the next settle or close refills it from the cursor instead of trusting a possibly edited copy.

On the cursor side, CloseTable now calls DefinitionsChanged(), so a close always moves the stamp on and forces a refill. RefreshConstraintDefs probably bumps the stamp through SetConstraintDefs. It now returns early when the current list is empty and the table has no constraints, so a repeated refresh with no constraints on either side keeps the cached definitions valid. A test should check three things: two settles with no change between them fill the list once, a close forces a refill, and an edit made through the accessor is replaced on the next fill.